The tip search draws candidates of six numbers from the pool, and drawing them is its hot path. After each candidate the generator has to move on by six, seven or eight draws, and that step still waits on working out which count it was. A compiler may turn that choice into a branch that guesses wrong about a third of the time, and the next candidate cannot start until the step is done. Drawing should not stall there. It must still give exactly the same candidates and leave the generator in the same state as drawing one number at a time.

Today DrawCandidate ORs six entries found through lcg.Ahead, then ORs in a seventh and an eighth. It counts how many draws were needed from the popcounts, picks the matching mask with all_if masks, and finally calls lcg.Take(kDraws[draws - 1]). Ahead computes a state ahead and scales it, but throws the state away. Take then loads a leap from a table by an index that only exists once the popcounts are done, and does one more multiply and add. That load, multiply and add all lie between this candidate and the next one's eight independent draws. Also, draws is a small integer, and the compiler is free to turn it, or the index, into a branch. Which count it is depends on chance, so such a branch would guess wrong often.

I want to keep the eight states that are computed anyway and choose among them, rather than recompute one. The Lcg interface needs to change for that. Ahead and Take give way to StateAfter, which returns the state after a leap without stepping, and ValueOf, the scaling that Next uses, made public and static. Moving to the chosen state then goes through lcg.Seed, which probably already sets the state directly; that is worth a look. The choice then becomes three masks built straight from the popcounts. at_six is set when after_six has six bits. at_seven is set when after_seven has six bits but after_six did not. at_eight is the rest. These masks select both the number mask and the state, so there is no index and no multiply after the choice. While I am here I OR the first six bits as a tree rather than a chain, which shortens the path to after_six.

Edge cases: the counts only grow, so after_six with six bits rules out the other two masks, and when after_six is short after_seven has at most six bits. Exactly one mask is set. When even eight draws leave fewer than six numbers, at_eight covers it as draws == 8 did before. The state is then the one after the eighth draw, and the one-at-a-time loop goes on from there. The state is 32 bits and the masks are 64, so the selected value is cast back to uint32_t.

The comment above the function should now say that the generator goes to the state after the last draw used. It should also say why masks are used: the next candidate's draws wait for that state.

For tests, the Lcg test should pin down two things: StateAfter(LeapOf(steps)) equals the state after stepping one by one, and ValueOf of that state equals the last Next. The tip-search test compares candidates against the generator's one-at-a-time draws. It needs a pool where repeats among the first six draws are common, so the seven- and eight-draw cases really happen; a small pool of twelve numbers should do. The existing reversed and lopsided pools remain.